When the window or full screen is not a whole multiple of the game's picture size, the picture is stretched by the renderer's linear filter, and it looks blurry: every edge and every line of text is softened. At whole factors it stays crisp, but most desktop sizes are not whole factors. The enlarged picture should look sharp at any factor: flat areas stay exactly flat, a frame pixel stays a solid block, and only where a screen pixel straddles two frame pixels should their colours be mixed, in proportion to how much of each it covers. Pictures shrunk below their native size can stay as they are.

Today the display hands the frame to one streaming texture and switches its scale mode: nearest at a whole factor, linear otherwise, chosen so that no row or column looks doubled. Linear filtering on the GPU blends neighbours across the whole pixel, so at a factor like 1.3 every boundary turns into a soft ramp. This file already has ScaleByArea, which gives exactly the look I want, since each output pixel is the area-weighted average of what it covers. But it is a general routine that allocates a fresh buffer and handles shrinking too, so I probably don't want to run it on every presented frame.

When the picture is only enlarged, a screen pixel covers less than one frame pixel. So it touches at most two frame pixels on each axis, and the weight of the second one is simply how far its span reaches past the frame-pixel boundary. That makes area scaling a separable two-tap blend. I'll add a TSharpScaler that keeps a per-axis table, Prepare, giving for each screen column or row the first frame index and the share beyond it in 256ths. The table is rebuilt only when the from/to sizes change. The blend, Mix, does two bytes at a time through 0x00FF00FF masks with rounding. Because keep plus share is 256, each lane stays under 65536 and the lanes never touch. All four bytes are blended, alpha included.

Rows get widened horizontally once and kept in two cached buffers. Output rows ask for frame rows in rising order, so when a new one is needed the lower-indexed cached row can go. A row whose vertical share is zero is copied straight, with no blend. The scaler owns its output buffer, resizes it only on a size change, and calls MarkChanged. For edge cases: the last frame pixel has no neighbour, so the share is forced to zero when first+1 would reach the frame's size on that axis. At whole factors the spans line up with the boundaries, so every share is zero and pixels repeat exactly, and 1:1 is a plain copy. An empty frame, or a target smaller than the frame, gives back an empty buffer rather than a wrong picture.

In the display, Present will pick its texture through a helper. If the factor is not whole and the picture is at least as large as the surface on both axes, it enlarges with the scaler and uploads into a second texture sized to the screen picture, recreated when that size changes and destroyed in the destructor. If creating that texture fails, it falls back to the old path. Smaller pictures and whole factors keep the present behaviour.

The test should fill an odd-sized frame (7 by 5) with varied colours and run it through several targets in sequence: 1:1, double, non-whole sizes, then 1:1 again, so the cached tables and buffers get reused across changes. Each colour channel must match ScaleByArea within 1. At whole factors every pixel must equal the frame pixel it came from. Asking for a width below the frame's must come back empty.